Filled open paths and polylines are painted as closed areas, but the linter does not treat them as areas, so text over their edges goes unflagged. Dashed guides and boundaries are indistinguishable from solid strokes. Checks also need to read labels that are numbers.

Today the area test lives privately in the colours checks and requires `closed` as well as a fill. The text checks repeat that rule inline: `edgeOf` gives up on unclosed shapes, and `visiblePart` skips them as covers. SVG fills an open path as if it were closed, so I share one predicate in the header: anything with a fill except a `line`, which paints no area. The text checks then close a copy of the outline before stroking its edge. The axis code leaves the colours file, probably for a file of its own, which is one more reason the predicate belongs in the header.

I record `dashed` from `stroke-dasharray`, false when the value has no numbers or is "none", because a dashed stroke is a guide, not an axis. `numberIn` is declared here. It accepts a sign (including U+2212), a currency sign, thousands commas and a unit, and it returns the digits with the sign applied, with the unit not applied. Tests should cover a filled open polyline under a label, a filled `line` that is not an area, dasharray "none", and "1,234", "−2.5" and "15%".